The radar emulator has two problems. When started in the background from a shell script (with a trailing &), it cannot be stopped with SIGINT; only SIGTERM works, so scripts that send an interrupt leave it running. Also, a misspelled or unknown option is not reported clearly: the tool seems to look for that option's value first, so the user may see a complaint about a missing or bad value instead of being told the option is unknown. Both should behave predictably: SIGINT always stops it, and unknown options are named as unknown.

In ParseOptions, each name from Arguments::Next goes straight to args.Value, and only the final else in the if-chain rejects an unknown name. Value probably fails when no value is present, or takes the next argument as the value. Either way, an unknown flag either gives a misleading value error or quietly swallows a neighbouring argument before being rejected. I want the name checked against the known value-taking options before Value is called. A small table of those names, searched with std::find, does the job, and I need to add <algorithm> for it. Once every name has passed that check, the last branch can only be --serial, so it becomes a plain else with a comment saying so. --help and -h are still handled first, before the check.

The signal problem comes from how a shell starts background jobs: it sets SIGINT to ignored. main blocks SIGINT and SIGTERM and waits for them with sigwait. But an ignored signal is thrown away when it arrives and never becomes pending, so sigwait never returns it. Resetting both signals to SIG_DFL before building the mask fixes this. The reset has to happen before the signals are blocked, and also before any threads are started, so that the blocked mask is inherited. I'll extend the existing comment to explain why the reset is there.

Tests should check that an unknown option followed by a value is reported as an unknown option and that the following argument is not consumed. For signals, the test should start the emulator with SIGINT ignored, then send SIGINT and confirm that it exits.